The File menu has no way to leave the program. Today it holds the four data entries, a separator and the recent-file slots, and that is all. Users expect an "E&xit" item at the bottom, set apart by its own separator, bound to Ctrl+Q. Choosing it by menu or by key should ask "Are you sure you want to exit?" under the title "Exit Program?". Answering No keeps the window open and Yes closes it. Ctrl+Q must belong to that one entry only, because Qt treats a shortcut claimed by two actions as ambiguous and runs neither.

The File menu is built from a fixed head, which is GetNewData, UseFitFile, GetBlankData, ClearBlank and then a separator, followed by RecentFileList::Capacity recent-file actions. The existing test pins the menu length to exactly 5 plus Capacity. The program probably already shows an exit confirmation somewhere, for example when the window is closed. I still need to check whether a Ctrl+Q shortcut is already registered on another action or a QShortcut. If one is, adding a second owner leaves the key ambiguous and nothing fires. So the key has to move to the new entry, not be duplicated.

I plan to append a separator and an action named "Exit" with the caption "E&xit" and Ctrl+Q after the recent files, and make it the last item in the menu. Its triggered signal should lead to the same confirmation path the window uses when closing. That way the wording stays in one place, and a Yes really closes or hides the window. Putting Exit after the recent files keeps their indices stable and matches the usual menu convention. Building the confirmation dialog separately inside the action is a worse choice, because the two copies of the wording would drift apart. The prompt has to go through the platform message abstraction so the test harness can script the answer.

The menu test now expects 5 plus Capacity plus 2 entries, with the tail being the separator and then "Exit". The recent slots can be hidden or empty, so the Exit action must stay visible and enabled no matter how many recent files exist. The mnemonic test that already exists also walks every entry. "E&xit" has to be unique within File and have a name matching its caption, and it does, because "x" does not clash with the other entries.

A new test should activate the window and take the last File action. It should check the name, the text, the Ctrl+Q shortcut, and that the action is visible and enabled. It should count the actions among the window's children that carry Ctrl+Q and expect exactly one. Then it should run two cases, triggering the entry and sending Ctrl+Q to the window. In each case it scripts a No answer and asserts one message with the exact text and title, and that the window is still visible. Finally it answers Yes and asserts the window is no longer visible.